If cabwrite receives SIGINT or SIGTERM while building a cabinet, and especially while LZX compression is running on a second thread, it should stop cleanly. Both threads should stop. It should exit with status 1 and report that it was interrupted by a signal. It should leave neither a partial cabinet nor any temporary file behind, so an aborted run never leaves stray or truncated output.

Right now cabwrite's main goes straight to Run(options) and installs no handlers. A signal therefore probably kills the process in the middle of a write, leaving temporary files and a half-written out.cab. The LZX search thread makes this worse, because the kill can land while both threads hold state. I want the writer to end through its normal failure path, since that path already removes temporaries and the cabinets written so far. So in main I call platform::InstallInterruptHandlers(), and also ignore the file-size-limit signal so that hitting the limit becomes an ordinary write failure. In the Status callback I check InterruptRequested(), set the client's failure to "interrupted by a signal" and return kAbort. The writer reports every block, so it stops within one block. Cleaning up inside the handler itself would be the other obvious route, but it is riskier than letting the existing failure handling do the work. I still need to confirm that the search thread joins when the writer aborts.

The test goes in the parameterized Interrupt suite, so it runs for both SIGINT and SIGTERM. It writes a 12 MiB text input, uses lzx:21 with TREEPAK_THREADS=2, and waits until tmp is non-empty, then 200ms more, before sending the signal. It then checks for exit code 1, the "cabwrite: interrupted by a signal" message, an empty tmp, and no out.cab.